Many tests check that a call fails with a FatalError and a given message. Each one repeats a hand-written try/catch with its own failure text, and some only match part of the message. We want one consistent way to state "this call is fatal with exactly this message" across the test suite.

In the screen-loop test, the check that an error thrown while drawing leaves the loop and is rethrown uses a try block. It calls enterScreenLoop(testScreen), then FAIL()s with a note that the error was lost, and catches FatalError to compare what() with "Tried to bind a NULL texture". Other tests repeat the same pattern with small differences: FAIL versus ADD_FAILURE, a bare FAIL, or substring checks for file names. I am moving this into a shared helper in support/Expect.h. It takes a callable and the exact expected message, and each site becomes one statement.

A GoogleTest matcher is another option, but a helper that takes a lambda reads more simply. Exact matching makes me write the full texture-load messages that the menu and night-sky tests only checked in part. The helper has to report failure both when nothing is thrown and when the message differs. It must not abort the test, because the checks after it still need to run here: running is false, and the window still works for the next screen.